Setting the stop-request chime path decodes the whole sound file right away, just to learn its length, even if the stop button is never pressed. Startup should not pay for that decode. The chime's length should only be worked out when a press actually needs it.

Today setChime stores the path and at once calls decodeSoundFile(path, 8000) to fill chimeMs_ with the sound's duration. press then uses that duration to set phraseDue_, so the spoken phrase waits until the chime has finished. The only consumer of the duration is press, so decoding inside setChime spends work at configuration time that may never be needed.

I plan to make chimeMs_ a std::optional<int>. setChime stores the path and resets the optional. A private chimeMs() decodes on first use and caches the result. An empty path or a failed decode still gives 0, as it does now. Calling setChime again clears the cache, so a later press reads the new file. The header needs <optional> and the new declaration. A test should check that setChime no longer decodes, that the first press decodes exactly once, that later presses reuse the cached value, and that changing the chime forces a fresh decode.